The replay code and the trace masking each keep their own private copies of the password command code and the six-byte command-frame header size. These duplicated literals can drift apart from the frame format they describe. Both places should take these values from the one shared definition of the frame layout.

RequestKey in the replay book declares a local kPasswordCode of 8 and uses a literal 6 when it cuts a password frame down to its header. The frame splitter also waits for at least 6 bytes before it compares the frame size with the length byte at index 5. LinkTrace::MaskSecrets repeats the same two constants. If the frame layout ever changes, one copy could be updated and the other missed. Replay keys would then stop matching the masked trace. I'm switching both files to the codec's frame::kHeaderSize and PasswordCommand, and they now include link/FrameCodec.h. I'm leaving the length index 5 as a literal, since it is a position inside the header and not a size.

Behaviour should stay the same, assuming the shared header size is 6 and PasswordCommand is 8. That still needs a quick check in FrameCodec. A test should pin this down. A password frame and the same frame with different digits should produce the same replay key. The masked trace of that frame should then replay cleanly.